Once the import is started in the importer window, the user cannot get out of it. The button turns into a progress bar and the import runs to its end, however long the archives take. Closing the window is refused, and clicks and keys are held back until the import finishes. The user needs a way to stop an import part-way through, and closing the window should do the same. A stopped import must leave the new cellar exactly as it was: no cards, no journal rows and no copied documents from that run. While the import runs, the folder fields must stay as they are.

Today Button1Click sets m_importing, hides Button1, shows barProgress and sets a wait cursor. It then calls m_sequence->run synchronously and undoes all of that afterwards. The only event pumping happens in tableProgress, through QApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That call repaints the bar but holds back user input on purpose. closeEvent ignores the close while m_importing is true. So there is nothing the user can press, and no path from the UI back into the sequence to ask it to stop.

The sequence side probably already has, or is getting, a cancellation hook. ImportSequence takes an optional ProgressSink through setProgress, and its step(done, total) returns false to stop. It also reports stopped() and stoppedLines() and rolls back both the rows and the copied documents. The window should not build its own cancel logic. It can implement ProgressSink privately next to ImportObserver, register itself in rebuildSequence beside the password prompt, and answer step with !m_stopRequested. Stopping then runs through the same rollback the sequence tests cover. I keep tableProgress for moving the bar and drop its processEvents call. step becomes the single place that pumps events, and now with user input allowed, so a click on the new btnStop reaches its lambda and sets m_stopRequested. Doing the whole import on a worker thread would be the larger alternative. The database handle and dialogs live on the GUI thread, though, and a re-entrant pump at each report is enough here.

Letting user input through opens re-entrancy. The user could click Button1 again, edit the folders, open the folder-picker actions, or close the window. Button1 is hidden, and the early return on m_importing stays. The two QLineEdits become read-only and their trailing actions, the folder buttons, are disabled. closeEvent now sets m_stopRequested and still ignores the event, so the window stays open until the rollback finishes and the user sees the stopped lines. The toggling moves into one setImporting(bool) so that start and end cannot drift apart. It also resets m_stopRequested each time, so a stop from a past run cannot carry into the next. Focus goes to Stop while running and back to Button1 afterwards, so the keyboard follows whichever control is visible. I switch to BusyCursor, since the window now responds while it works.

The .ui needs btnStop, labelled "&Interrompi", hidden at start and placed beside a narrowed barProgress in Button1's row. The tab order is folders, Button1, btnStop, Memo1. The header gets the new members and a comment. In the same pass the Access conversion can use a ProgressWindow instead of its bare wait cursor, with its own strings in the translator.

The widget test should fill an installation large enough to report progress several times. It then clicks Stop from a valueChanged handler once the value is above zero, checking that dir_nuova is read-only at that moment. Afterwards the log must equal stoppedLines(), there must be no Schede or Giornale rows and no copied a.rtf, Stop is hidden, Button1 is shown, the folder is editable, and isImporting() is false. The layout and start-state tests should pin down the geometry, the hidden Stop button and the tab order.